The main window is only tested offscreen, so nothing shows whether its texts are drawn whole on a real desktop. That means a window manager with real fonts, the shipped defaults, and the title strip, player and graphs shown. Clipped captions, a cut-off empty-list notice, info-grid names and values wider than their cells, or a grid that stays narrow when the window is maximised would all go unnoticed. I want a test that opens the main window at its default size and then maximised under a real window manager, and checks that every one of these texts fits and that the grids use the room they are given.

Today the list-window tests drive the main window on the test platform the suite normally runs under. Font metrics and frame sizes there may not match a desktop, so a text can be clipped at the default window size and no test notices. The loading helper also always writes the list as "L.flst". That is fine for behaviour tests, but it is useless for checking that a realistic caption such as "New Items List 1" fits in the tree.

So loadList and loadListBytes first take an optional name, defaulting to "L". Existing callers keep working unchanged, and listPath follows the name. The ordering matters: an empty list, "An Empty List.flst", is created before the named one. It sorts first and opens first, so picEmptyMsg is visible and I can check each of its lines against its contentsRect. I also check that the notice sits over cGrid1.

The real-display check cannot run inside the normal process, because the QApplication is already bound to its platform. Changing the platform mid-run isn't possible. I split it in two. A disabled test asserts the platform is "xcb" and does the checks. An ordinary test starts a framed display through the FramedDisplay support helper, which presumably provides an X server with a window manager and reports an error string when it can't. It then relaunches this same test binary with the display's environment, using --gtest_also_run_disabled_tests and a filter for exactly that one test. The parent waits up to 120 seconds and kills the child on timeout. It requires exit code 0 and the "[  PASSED  ] 1 test" line, so a filter that matches nothing cannot pass silently. The merged output goes into every failure message.

Inside the child I store the shipped view settings: the title, player, audio graph and grid-line boxes, plus the picColor and picTextColor values. Then I show the window and let events settle for a fixed time, because the window manager's map and resize happen asynchronously. At normal state the width should be near 13140 twips. For the tree I compare visualItemRect with the icon width plus the caption's advance, and I expect no horizontal scrollbar. After clicking the list's node, the info grid must have 9 rows. Each name and value cell must be at least its text's advance plus a small margin, and must lie inside the viewport. Only rows up to "Format", the first five, must fit vertically; the rest may scroll. The 9-row count matches the preview-player expectations elsewhere.

For maximising I record the items grid's width and the width of its last visible column, taken at viewport width minus 2. I then maximise and require both to grow by more than 200 pixels. The header length must equal the viewport width within one pixel, so that the columns fill the grid. A screenshot is kept for inspection. Finally the test unloads the window and resets g_bAppExiting, as other tests here do.

Edge cases: the display helper may be missing on some machines. That becomes a clear assertion carrying its error text rather than a hang. The settle loop processes events in 50 ms slices, so a slow window manager still gets its 1.5 seconds.